In the terminal window, typing works only for keys that produce characters. The navigation and editing keys (the arrows, Home, End, Insert, Delete, Page Up and Page Down) and the function keys F1 to F12 send nothing a program on the serial device can use. A shell or full-screen editor running on the board cannot be driven from the keyboard the way it can from xterm. These keys should send the byte sequences an xterm sends, and Shift, Alt and Ctrl should be encoded into those sequences the xterm way, so that for example Ctrl+Up reaches the device as ESC [ 1 ; 5 A.

Today the only key translation in this file is CharactersOf, which turns a QKeyEvent into the UTF-16 text it carries. The keys I care about carry no text, so they yield nothing. I want a companion function, TerminalKeySequence, that returns the xterm bytes as a std::string, or an empty string for any other key. Returning empty lets the caller try this function first and fall back to the character path. I still need to check how the terminal's key handler wires this in.

The mapping has two shapes. Cursor-style keys end in a letter: A, B, C, D for the arrows, H for Home, F for End, and P to S for F1 to F4. Without modifiers the arrows, Home and End send ESC [ letter, while F1 to F4 use the SS3 form ESC O letter. Insert, Delete, Page Up, Page Down and F5 to F12 use ESC [ n ~. The function-key numbers are 15, 17 to 21, 23 and 24, with gaps where old terminals left numbers unused. Indexing a small table from Qt::Key_F5 is clearer than arithmetic around those gaps. The modifier parameter follows xterm: 1 plus Shift as 1, Alt as 2 and Ctrl as 4. It goes in as ";m" before the ~ for the numbered keys. For letter keys with a modifier, the form becomes ESC [ 1 ; m letter, and this applies to F1 to F4 as well, since they drop SS3 once a modifier is present.

On macOS, Qt reports the physical Control key as MetaModifier, so there I test MetaModifier for Ctrl. Otherwise Command+arrow would be encoded as Ctrl. Tests should cover the plain forms, Ctrl+Up giving ESC [ 1 ; 5 A, Shift+F1 giving ESC [ 1 ; 2 P, F5 and F12 with and without modifiers, Delete, and an empty result for an ordinary letter key.